Several test helpers that wrap an open file to inject faults or count calls each hand-write a forwarding version of every file operation, even the ones they do not care about. Every new file operation means editing all of them. Where one is missed, the wrapper quietly stops passing that call through, as two wrappers already do with mapping. Tests should only spell out the calls they change.

Today FaultyFile, FaultFile and CorruptingFile each derive straight from os::FileHandle. Each holds its own os::File, named target_ in one and inner_ in the others, and repeats the same pass-through bodies for size, opened_shared and id. Only FaultFile also forwards map. The other two compile without it, so FileHandle probably supplies a default map that they inherit rather than reaching the real file. I plan a FileWrapper in the header that owns the target and forwards every virtual. It gives subclasses a protected target() reference, so each test helper keeps only the overrides it means to change. The copying is not the only problem. The drift is.

After the switch, map in FaultyFile and CorruptingFile forwards to the inner file. I still need to check whether any test relied on the old fallback. Mapped writes also skip the byte budget and the bit flips, so that needs a look too. A test should check that a plain wrapper passes each call through unchanged, including map, and that the existing fault tests still pass.